SELECT in the sandbox handles aggregates only over a whole result set, and it has no GROUP BY, HAVING or UNION. Everyday queries that group rows, filter the groups, or combine the rows of several queries therefore do not run the way SQL Server runs them. Please support GROUP BY, HAVING, and UNION with or without ALL, including ORDER BY over a union. Result types, duplicate removal and row order should match SQL Server, and misuse should raise SQL Server's errors. Examples are an aggregate in GROUP BY, a column that is not grouped, or unions with different column counts.

Today `compile` marks a plan `aggregated` only when the binder has found aggregates. `bareColumn` then rejects any reference to a column of the query's own sources outside an aggregate. `queryOwn` (still called `query`) feeds every row into one set of accumulators and produces a single row. ORDER BY resolves positions and aliases inline. Nothing in the plan describes a grouping key, a group filter or further queries. Nothing decides the column types that several queries share, either.

For GROUP BY I bind the keys with a separate `Binder`, so aggregates inside them show up. A bind error numbered 147 becomes `aggregateInGroupBy`, and so does a bound subquery. Any aggregate, GROUP BY or HAVING now makes the plan aggregated. The bare-column check becomes `ungroupedColumn`: a column is acceptable if it sits inside an aggregate or inside an expression equal to a GROUP BY key. `sameExpr` decides equality structurally and never treats subqueries as equal. It also applies to HAVING, which gets its own error, and to ORDER BY expressions. At run time I keep a map from key values to a group, ordered with `compareForOrder` on the key types. Output then comes in key order, which is probably how SQL Server's sort-based grouping returns it. Each group holds its accumulators and a copy of its first row; grouped columns read that copy, since they hold the same values in every row of the group. A source that an outer join left empty is stored as nullopt. HAVING is tested against the group's row and its aggregate results. Without GROUP BY the whole set stays one group, as before. The alternative of pushing grouping down into SQLite would fight the executor's own evaluation and collation rules, so I keep grouping in memory.

For UNION I compile each member as its own plan and attach them to the first query's plan, through a new `compileUnion`. A separate union node is the other option. I avoid it because callers such as subqueries, streaming and the consumers of `columns` already take a `SelectPlan`. Member plans must have the same item count. Column types combine through `unionType`. A bare NULL item gives no type of its own, so the first typed query decides. Nullability is ORed, and identity is dropped. The members' outer references and `subqueries` flag merge into the head plan. ORDER BY of a union belongs to the union, not to the first query. It may only name select-list items, by position or by the union's column name, and anything else raises `unionOrderBy`. The shared position check moves into `orderOf`.

At run time `query` gathers each part's rows and converts every value implicitly to the union column type. After each non-ALL member it sorts on all columns and keeps one of each set of equal rows among the rows gathered so far. A later UNION ALL can therefore add duplicates again, which matches SQL Server's left-to-right evaluation. After that it sorts by `unionOrder` and applies the limit.

Other places need to follow. `streamed` must refuse plans with unions, because they need every row before they send any. Subquery compilation and sorting should read `columns.front().type` rather than `items.front().type`, because after a union the column type can differ from the first query's item type. The header needs the new plan fields and declarations. `aggregateResult` now takes the context, and that signature change in another file still needs a check.

Tests should cover these cases:
- grouping with NULL keys, which form one group, and the order of output groups;
- a grouped expression such as `a+1` accepted while `a` alone is rejected;
- HAVING without GROUP BY on empty and non-empty tables;
- aggregates and subqueries in GROUP BY;
- a UNION column typed by a later query after a NULL;
- type widening across members;
- duplicate removal with mixed UNION and UNION ALL;
- union ORDER BY by position, by name, and invalid forms;
- mismatched column counts;
- a union used as an IN subquery.